The Go to Verse dialog gets every piece of its text handed in as a bundle of search captions picked by the main window, and the "last verse shown" note is built the same way. This keeps the dialog tied to a hand-kept caption table that has nothing to do with the dialog. It should take its title, field labels, buttons and error message from the interface language in force, as the rest of the interface does. Every text it shows now must still show.

Today GoToVerseDialog takes a const SearchCaptions& and reads goToVerse, go, cancel, surah and verse from it. It also copies unknownSurah into a member so that go() can show it when SurahCatalogue finds nothing. Quran1::GoToVerse_Click builds the dialog from searchCaptions(language_). goToVerse uses the same table for the past-the-end QMessageBox, where lastVerse fills in the surah name and the verse count. The interface is moving to Qt translations. Quran1::showLanguage now calls useTranslationsOf(language) and writeCaptions() instead of pushing caption sets. That makes the captions argument a leftover, and a lookup that can drift from the active translator.

I'll drop the parameter and the unknownSurah_ member and use tr() right where each text is shown. The English source texts are "Go to Verse…", "Go", "Cancel", "Surah (number or name):", "Verse:" and "No surah has that number or name.". Calling tr() in go() rather than caching the string in the constructor keeps the message in whatever translation is installed when it appears. The constructor keeps the layout-direction argument and becomes explicit now that it can take a single argument. The header notes that the dialog speaks the interface language in force. In Quran1 the note uses tr("%1 has %2 verses; its last verse is shown.") with the same two arg() calls as before. Someone still needs to check whether any other user of SearchCaptions remains before that table goes away.

Other places must change too: the SearchCaptions include and forward declaration go, and the screenshot test builds the dialog with only the direction. A test should still find the "surah" and "verse" fields by object name and check that "baq", verse 255 is accepted. Ideally it should also check that an unknown surah shows the problem label and keeps focus on the surah field.